The headless driver cannot exercise the sync-delay calibration screen, and scripted runs cannot fix their own audio sync delay. Whatever settings file happens to sit in the working directory decides the delay, so results depend on the machine. A script should be able to state its sync delay. Recordings made from such a run should replay with that same delay. The calibration screen needs its input timed to the millisecond, and it should appear in the trace as a screen of its own.

Today a script run takes its sync delay from whatever settings file is in the working directory. platform_record snapshots the working directory's start files as they are, so the recording carries those settings too. The fix is to let the driver set sync_delay_ms from the script and read it through a new platform_script() accessor. When recording, the driver then passes a settings StartFile that recorder_start puts in place of the snapshotted settings slot (the last of the START_FILE_COUNT files). A delay of zero passes an empty, non-existent file, which matches "no settings file" and so replays with the default. Playback loads the recorded settings with load_settings(false) before fretfall_main. I keep settings as an optional pointer defaulting to nullptr, so the other callers of platform_record are untouched. I could write a settings file to disk instead, but that would alter the user's directory.

The calibration screen needs a new SCREEN_SYNC before SCREEN_COUNT so traces can name it. It also has to drain events between its passes without each take being paced or traced like a frame. So platform_poll_between takes one event like platform_poll does, and still exits on SDL_QUIT, but skips the trace line. Tests should pin down two things. A script with a non-zero delay should record settings that replay with that delay. A zero-delay script should record with no settings file present.